The tavix command-line tool can list serial ports and probe them one kind at a time. It cannot show what is on every port with its identity and USB details, and its output cannot be read by a script. When a port will not work, because ModemManager grabs it, the user lacks group access, another process holds it, or an FTDI latency timer is slow, the tool gives no hint. Users also have to write udev rules by hand. The tool should scan all ports in one pass, diagnose these common problems with fixes, and print a ready-made rules file.

Today the help text in this file lists five commands: ports, detect, info, monitor and latency. HelpText maps each Command value to its help string. The general exit-status paragraph covers an unreadable device directory, a port that cannot be opened, a silent device and a lost connection as status 1, and bad arguments as 2. The Command enum is growing three values, Scan, Doctor and UdevRules, and the options parser already knows their names and flags. So the help side has to catch up. Otherwise `tavix scan --help` would fall through HelpText with nothing to return for those values.

The main usage text needs three new rows. "udev-rules" is ten characters, longer than any existing name, so every row gets realigned to a wider column to keep the descriptions lined up. The exit-status paragraph also changes, because doctor returns 1 when it finds a problem even when nothing failed in the usual sense. I fold that into the existing sentence rather than adding a separate note.

Each new command's help has to match what the parser accepts. Scan takes --json, --timeout, --dev and --sysfs. The parser bounds --timeout between kMinScanTimeout (0.01) and kMaxScanTimeout (60), so the text says "0.01 to 60". The default is ScanOptions::kDefaultTimeout, which I am writing as 0.5. That value lives elsewhere, so I still need to check it matches. Doctor takes any number of ports (PortArguments::Any) plus --dev, --sysfs and --proc. udev-rules takes only --help, matching its PortArguments::None and the fact that no option scopes include it.

The scan text describes the behaviour users must be able to rely on. It probes the ttyACM, ttyUSB and rfcomm entries and the serial/by-id links, visiting each port once and waking each device once. It probes all ports in parallel, so the whole scan takes about one time-out. It leaves a port alone when another program holds it. The KIND values (arm, handle, busy, silent, unknown) and the JSON fields (path, kind, by_id, arm, handle, usb, note) are stated explicitly, because scripts will depend on them. I also note that the JSON matches what Python's TavixHardwareAPI.scan() gives. That claim should be checked against the binding before it ships.

For doctor, the help lists every check, so a user knows what a clean result covers: ModemManager, missing or non-terminal paths, group permission (including the case of joining the group after logging in), a port held by another process, and an FTDI latency timer above 1 ms. It also says that doctor sends nothing to any device. For udev-rules, the IDs are placeholders, so the help shows how to substitute them with sed, how to install the file through sudo tee, and how to reload udev. It points to scan's USB column as the place to find the real IDs.

Tests should check that help after each new command prints its own text rather than the general one, and that the top-level usage names all eight commands. A test that --timeout rejects values outside 0.01 to 60 would keep the help and the parser from drifting apart. The "name a command" error message also lists the new commands. Its order follows the enum, and the help text uses the same order.